When a file dialog opens, the name field does not have the keyboard, so a person has to click it and select the pattern before typing a file name. The field should have focus as soon as the dialog opens, its text selected, so typing replaces it and Enter opens the file. The takes end-to-end walkthrough should choose files this way, typing straight away as a person would.

Today chooseFile waits for the dialog's white name field, then calls replaceText, which clicks the field, presses Ctrl+A and types the name. That works around a dialog where the field never takes the keyboard on opening. Once the dialog focuses the name field with its pattern selected, the test should do what a user does: type the name with xdo at the same 60 ms delay, then hold Return. Going through replaceText would hide a focus regression, because its click would give the field focus anyway.

The test has to establish that the keyboard lands in the name field when the dialog opens, and that the typed text replaces the pattern rather than being appended to it. If it were appended, the name would probably stay a pattern containing * or ?, which the dialog will no longer take as an answer, so the dialog would stay open and the final wait for the field to go non-white would fail. replaceText stays for other fields, with a quick Ctrl+A that relies on the event pump holding keyboard input back to the next frame.